The launcher picks each status line's journal priority by reading the line's wording. That makes the priority depend on incidental text. A gateway's name inside a discovery line could push that line to a higher level, and every change to a message's wording risks silently changing how it is logged. I want each line's priority to come from what the message is, not from what it says. Repeat counts should keep the priority of the line they count, and a clean Torvix exit should stay informational. Output to a plain stderr must stay byte for byte as it is today.

Today every status line reaches the echo as a bare string. When standard error is the journal, JournalPriority inspects that string and JournalLine prefixes "<n>" from the result. The test table shows what the rules have to recognise: lines starting "ERROR:", "Download failed", rollback wording, "Disconnected from gateway." with and without "(repeated N times)", and exit descriptions where code 0 is info but codes 1 and 10 are warnings. It also shows lines that must not be matched, such as "Ping From 10.0.0.5 X: back to 1: refused: next try in 1 s". That is a discovery line carrying a gateway's name, and the name is text the launcher does not control. Text matching is the root problem. Any outside string, or any rewording, can move a line between levels.

The catalogue of sayings already pins each message's text, journal level and destination, for example kDisconnected as a warning and kConnected as info. So the level is known where the line is produced, and I carry it along instead of rediscovering it. Callers build a Said from a saying through Fill, which holds the filled text and the entry's priority. Launcher::Push and the link's TakeLine pass that value on, and JournalLine takes it rather than a string. I prefer this to hardening the matcher. Even a perfect matcher would still tie log levels to wording, and the catalogue test pins the level next to the text anyway.

Some lines have no entry: discovery's "Waiting for ping response.", download progress, and "Wrong System, Looking For: refused". They get a fixed priority for unnamed lines, which probably resolves to info. The test expects info for all of them, including the empty line, regardless of what they read. Torvix's end report is built by DescribeEnd from a TabletEnd. It chooses between the clean-exit entry and the ordinary exit entry, so code 0 stays info and other codes become warnings. A kill by signal is a warning too. Its text has to stay "Torvix killed by signal 9 after 5 s", and "Torvix exited with code 0 after 2 s" must keep its exact wording as well.

The repeat collapser used to derive the level of "(repeated N times)" from the text. Now it has to remember the priority of the run it is counting and hand it to the sink. Its callback therefore takes both a line and a priority. Line gains a priority argument, and whichever path writes the count uses the stored value: the next different line, a tick after a minute, or the next repeat after the minute. Clock wrap handling stays as it is.

Other things have to follow. The status window tests should compare against the entries' text, says::kConnected.text, kDisconnected and kStartupDefaults, rather than literals, so wording lives in one place. The test file needs the tablet-child header for TabletEnd. Every Push call site in the launcher except ShowLinkPause's has to move to Fill with its entry, and any remaining string-based caller of JournalLine needs checking.

The tests should pin three things. First, each saying's Said carries the expected priority, and JournalLine with the journal gives "<priority>" plus the text, while without it the output is the text byte for byte. Second, unnamed lines are info whatever they contain. Third, in the collapser, a counted run of warnings yields warning counts and a run of unnamed lines yields info counts. The existing collapser cases keep their written lines and default to info.